A jog button on the serial console can get stuck "held". If another window takes focus while a direction button is pressed, or if the button is disabled while the finger is still on it, the release never arrives. The console then keeps sending jog frames until something else stops it. The wanted outcome: in both cases the jog stops right away, and no more frames go out on the port.

HoldButton now emits held() on mouse press and letGo() on mouse release, and nothing else. The jog state in the form (JogHeld[]) follows those two signals. Qt doesn't promise a matching release, though. When another window becomes active mid-press, or the widget is disabled under the pointer, the release goes somewhere else or is dropped. JogHeld stays true, and the tick keeps writing jog frames to the pty. I could patch this in the form by watching window activation, but that misses the disabled case, and every user of the button would have to do the same. It is cleaner for the button itself to know whether it is held. So I'll add an m_held flag and a private release() that emits letGo() only if the flag is set. mouseReleaseEvent and an event() override both route through it. The override catches the loss cases, probably focus-out or window deactivation plus the enabled-change event.

The guard matters. A real release that follows a synthetic one must not emit letGo() twice. Re-enabling the button must not resurrect the hold. isHeld() exposes the state for anyone who needs it. The test should press "上" and check JogHeld[1] and that a frame went out. Then it activates another window and asserts JogHeld[1] is cleared and the pty goes quiet after draining. Next it presses "左", disables it, and checks that JogHeld[7] clears and stays clear after re-enabling.